In the staggered-entry wizard, the "Saisie d'un escalier" button is always greyed out. The code carries a note that manual staircase entry will come in a later version. Users who want to type in a staircase by hand cannot start that from the wizard. The button should be enabled whenever the wizard's state allows it. Pressing it should open the staircase view on a manual entry. A staircase accepted there should close the wizard with a result, just as "&Suivant" does.

At present `refresh()` always disables `BitBtn1SaisieEscalier`, and nothing is connected to the button's clicked signal. The other buttons take their enabled state from the logic's controls snapshot: `SuivantEnabled`, `PrecedentEnabled` and so on. This one should do the same and read `c.EscalierEnabled`. The logic probably already has, or needs, an `EscalierClick` that takes hooks the same way the `Suivant` path does. Hard-coding `true` would skip whatever conditions the logic applies.

The window interface gains `showManualEntry(QWidget*)`, so the app factory must implement it. It opens the staircase view in entry mode, where the view now handles keys, drags and clicks. I'll add a `BitBtn1SaisieEscalierClick` slot. It sets up a `Hooks` whose `showManualEntry` calls `windows_.showManualEntry(this)`, runs the logic and refreshes. Then it acts on the `Ending`. `CloseOk` calls `accept()`, as Suivant does. Unlike Suivant, this path also has to handle `CloseIgnore`: a grid that cannot be read closes the wizard without a result, so I call `reject()` there. Any other ending leaves the wizard open after the refresh.

The existing window test that expected the button to be disabled must now expect it enabled. The test helper that clicks a button and acts inside the opened view should accept any button name, not just `SuivantBtn`. A new test should press the button and check that the view's title label reads "Saisie d'un escalier". It should then build a three-tour staircase with keys and a drag, and confirm that the bracket view shows the skeleton.